The streaming tests cannot reliably check what happens when the feeder is slow. There is no way to hold the feeder thread in the middle of a refill. Tests need a way to stall it deterministically, so that late-feeder edge cases, such as playback stopping at the silent half, can be pinned down without relying on timing.

Today StreamRefill locks its half of the ring, checks that the region is non-null, then decodes straight into it. A test can't make it pause there. Checks about how far playback runs past the end of data depend on when the feeder happens to be scheduled. That is why the end-of-stream test bounds the cursor by half / 2 and the loop test asserts a stop within 250 ms. Both are timing guesses, not guarantees. I want an internal test hook, a function pointer held in a std::atomic and declared in this internal header. StreamRefill loads it with acquire ordering and calls it after the lock succeeds and before decoding. When the hook is null, which is the default, the only cost is one load.

I choose a plain function pointer rather than std::function because it fits in an atomic, so a test can set it while the feeder runs. Tests can then build a gate on a mutex and condition variable: arm it, catch the feeder holding its half locked, and release it. With that gate, the end test's bound widens to silent + half and is tested on purpose, and the 250 ms check goes away.